In the ScreenWorld test helper, the member through which a test supplies its own outcome for a request is called `answer`. That name collides with the core answer type and with local variables named `answer` in the helper's sources, so readers can confuse them. It should get a name that says what it is, a test's own outcome that takes precedence over `fail` and the model. Behaviour must stay exactly as it is.

ScreenWorld has a public std::function named `answer`. For a request it returns an optional ScriptedBackendClient::Outcome, and outcomeFor consults it before `fail` and the model. The name is also used for core::Answer loop variables in setEditorHistory and respondEditor, and for the field `flip->answer` on the correctness request. Reading "answer" there forces a reader to check which one is meant. I'll rename the member to `ownOutcome`, which matches the existing comment's wording ("a test's own outcome"), and update the header's file comment and the outcomeFor comment to match. Renaming only the locals would leave the vague member name in place. A short name like `outcome` would clash with outcomeFor.

Every use of the member changes with it: the check and call in outcomeFor, and the reference binding `m_answer` in the log viewer test fixture. That binding can keep its own name. While I'm there I'll rename the shadowing locals to `given` and `held`, and `loaded` to `configLoaded`, for clarity. `flip->answer` belongs to the request type and stays. This is a pure rename, so the existing screen tests should pass unchanged. The compiler will flag any use I miss, but other test files probably still use `answer` and need a search.